The update check at sign-in treats "no server reachable" as outdated at once. The network often comes up only seconds after the desktop, so users get a false outdated warning. Requests that got no answer should be retried for a while, and tests need a server that starts late.

The test helper is a minimal HTTP/1.1 server on 127.0.0.1 that gives one canned answer per path. Today it can either listen or be absent, which covers "connection refused" but not a server that appears partway through. The gate will ask again when nothing answered, so the test needs a row where the server refuses at first and then answers. I want to pin down that the check waits instead of giving up. The helper should keep the port it already has, so BaseUrl stays valid. It should close the QTcpServer and reopen it on the same port after a delay.

Listening again from a QTimer::singleShot parented to the Server object works because the gate waits in a local event loop between retries, so the timer fires during that wait. Parenting the timer to Server means the callback is dropped if the helper goes away first. One edge case: re-listening on the same port could fail if something else takes it meanwhile. On loopback in a test that is probably rare, but the test should still show it clearly if it happens. The new row comes up after 450 ms with retries 300 ms apart, so it expects the answer to be current. The refused row still expects outdated.